Every test that needs a template set builds it by hand. It creates each folder level with MakeDir and then writes each file with a separate WriteFile call, repeating the set's path every time. The same boilerplate appears in the page-file tests, the preview window tests, the preview command test, the generation tests and the guard tests. This makes the fixtures long and hard to compare, and it is easy to forget a parent folder. I want one short, declarative way to say "a template set at this path with these files". Test names should also follow a single subject_expectation style.

Right now the PageFiles fixture calls MakeDir on the "T/S" path and then writes header.txt and template.ini with WriteFile, spelling out the full path each time. The test for paths outside the code page does the same thing three times over. It makes the Omega folder, then the nested "Vorlagen/Grün" folder, then writes header.txt. The same pattern repeats across the other test files. Some of them make every intermediate folder one level at a time, such as "Templates" and then "Templates/T", or "prog", "Templates" and "Templates/Test". The cause is simply that no shared helper exists for the idea of a template set, so each test writes out the mechanics.

I'll add a test-support helper, test::WriteTemplateSet. It takes the set's folder and a list of file-name/content pairs, creates the folder with its parents, and writes each file inside it. An init-list of pairs keeps the call declarative and puts the file names next to their contents. A variadic or builder style would read worse. In the Omega test, the helper's parent creation lets me drop the separate MakeDir of the Omega root. That root still has to exist, because the variables and menu files are saved there later, and it will, since it is a parent of the set. Names must go through as UTF-8 exactly as they do now, so the helper should create and open paths the same way the current MakeDir and WriteFile calls do. The file contents, including the \r\n endings, stay byte-for-byte the same.

The other fixtures switch to the same helper. Preview window, preview command, Generate and Guards each keep their own contents and all_in_one values. The "site" and "menus" folders are not template sets, so they keep plain MakeDir. In the guard test, the try/catch that collects either the first notifier message or the exception text also becomes a shared helper, test::GenerateShown. That drops the include of errors.h there.

While I'm touching these tests I'll rename them to the subject_expectation form, for example pageOverAFileOfTheMenu_isRefusedBeforeAnythingIsWritten. No assertions change. The existing expectations remain the check: identical behaviour after the refactor shows the helper builds the same tree.